Measuring a frame costs too much, and the cost grows with the eight logic bits, each of which goes through the full analogue measurement. Finding the top and base levels reads every sample twice, once per side of the middle. A logic bit, which only ever holds 0 and 1, is also given rise and fall times and pulse widths that mean nothing for it. The levels should be found in one reading of the samples. A logic bit should take its two values as its top and base and report no edge times or widths. The benchmark should report the cost of the channels apart from the cost with the bits.

Today `measure` calls `flatLevel` twice, once for the upper half and once for the lower half. Each call walks all `n` samples, skips those on the wrong side of `middle`, bins the rest into 256 bins from `lowest` to `highest`, and picks the fullest bin. When no bin stands out, it falls back to `highest` or `lowest`. After that, `setTimes` scans crossings and, unless there are too many edges, fills in rise time, fall time and both widths through `edgeTimes` and `widths`. A logic bit arrives as 0 and 1 with noise 0.5, and it goes through exactly the same path as an analogue channel.

The histogram does not depend on the side, so the two passes are waste. I plan to bin every sample once, then work out which bin `middle` rounds to, using the same `scale` and rounding, and run the fullest-bin search over two bin ranges: above that split bin for the top, and from 0 through it for the base. The lambda keeps the old rules. On a tie the outer bin wins for the upper side. The fullest bin must hold at least twice the average of the side's other occupied bins, or the fallback is used. `taken` is now counted per range instead of per sample. One difference needs noting. The old code split by value (`v < middle`), and the new one splits by bin. A sample just above the middle that rounds into the split bin now counts toward the base. That bin sits at the middle of the swing, so it should almost never be the fullest on either side, but a test near that boundary would be worth having. I could have kept two functions and passed in a shared histogram, but a single `flatLevels` that returns both through references is simpler, and nothing else calls the old function.

For logic bits the histogram is not needed at all, because the levels are exactly the extremes. `Source` gets a flag marking a two-level source. When it is set, `measure` uses `highest` and `lowest` directly and skips `flatLevels`. Rise and fall times on a 0/1 step are an artefact of sampling, so I move the edge-time and width work into `setEdgesAndWidths`, which takes the scanned `Crossings`. `setTimes` calls it only when the flag is clear. The four kinds it owns are first set to `NoSource`. If `c.tooMany` holds, they are then overwritten with `TooManyEdges` like the other time kinds. Frequency, period, duty and edge count stay measured for bits. The duty computation later in `setTimes` needs a check on whether it relies on anything `setEdgesAndWidths` produces, such as the marks `highFrom` to `lowTo`. If it does, skipping the function would leave duty wrong for bits.

The swing-too-small branch is untouched. Overshoot and preshoot become 0 for bits, since top and base equal the extremes, which is correct.

Callers have to pass the flag. The measurement panel builds its bit `Source` with it set, and `measureGated` now takes a whole `Source` as a template rather than noise and clipping flags, filling in values and count from the gated scratch buffer and the sample period from the timebase. Channels and math pass the flag clear. The benchmark sets it for the bits and times the two channels separately from the total, so the saving on each side can be seen.

Tests should pin several things. An analogue square with a flat top and base must give the same `Vtop`/`Vbase` as before, and a triangle must fall back to its extremes. A logic bit must give top 1, base 0, measured frequency, period, duty and edges, and `NoSource` for rise, fall and both widths. With too many edges, all eight time kinds must show `TooManyEdges`, whether or not the source is a logic bit.